The convert command reads the whole Excel workbook and does all of its work before it finds out that the YAML output path cannot be used. That path may have the wrong extension, or it may point at the input workbook or the template. The user only learns this at the end, and an input file could even be overwritten. The command should refuse such an output path at the start, before anything is loaded.

At present main_command gets the template, excel and yaml paths and goes straight to load_from_xlsx. Checking of the yaml destination is probably left to the serializer at write time, so a bad path only shows up after all the work is done. Nothing checks that the yaml path differs from the workbook or the template. I want that check to run before loading. I will use a shared native::check_outputs helper so this command refuses bad paths the same way as the other commands being converted with it, rather than adding checks only here. I pass it the output with its description, its flag "-y/--yaml" and the allowed extensions from YAML_EXTS in generator.common.serializers.yaml_file. I also pass the inputs it must not collide with: the Excel workbook and the template, the template being the resolved default when none is given.

While I am here, I will stop binding AccountInfo and load_from_dict straight from tm.core.config. Instead I will use native::bind_model, and call native::require_model early so that a missing model fails up front too. Tests should cover several things. A yaml path with a wrong extension must fail before the workbook is read. A yaml path equal to the excel or template path must be refused. A valid run must still produce output. I still need to check whether check_outputs resolves relative paths and symlinks when it compares them.